In the group booking list, a column with no saved width opens at a fixed default. At larger fonts that default is narrower than the heading, so the heading is cut off. On first open, each column should be wide enough to show its whole heading at any font, while widths the user has set are still kept.

Right now LoadColumnWidths takes each column's width from the registry under ColWidths if the key opens. When the key doesn't open or the value is missing, it falls back to defaults[i]. It then clamps the result to at least 16 and applies it. Those defaults are fixed pixel counts, so they don't change with the font, and at bigger fonts a heading no longer fits. My plan is to use the larger of defaults[i] and the header's sectionSizeHint(i) as the fallback, with sectionSizeHint coming from BookingList->header() (QHeaderView). That way the heading fits at first open, and a width the user saved is still used unchanged, even if it's narrower.

The heading check in the test walks through every test font, and a width saved at one font could carry over into the next, so the test has to delete the ColWidths key before each font. The test should pin down that every visible heading fits within its section, margins included, at each font.